Textures created for bitmap font files loaded by name are never released: the resource manager leaks them at destruction, and releasing all textures skips them. Font textures should be released and freed along with everything else the manager owns, so memory and GPU resources are not left behind.

The resource manager keeps `_fontFiles`, and a font file read by name creates its own `texture`. The manager does not treat that texture as its own. The destructor clears `_served` and deletes the resources held in `_textures`, `_sequences` and the other maps, but never touches `file->texture`. `ReleaseAllTextures` walks textures and animations (only those with `_ownsTexture`) and also skips font textures. So those textures leak, and they stay alive on the device across a release-all.

I will treat the font file's texture as owned by whoever loaded it by name. In the destructor I delete it through `std::exchange(file->texture, nullptr)`, the same idiom used for the holders, so nothing is left dangling. I do this before the texture map is freed. In `ReleaseAllTextures` I call `Release()` on it, guarding against a null texture. Other loaders of a `BitmapFontFile` by name have to take ownership too. The font fuzz target is one of them and can hold the texture in a `unique_ptr`. A test should check that font textures are released and freed, and that none is freed twice.